In the Quillnest Google account sheet, clicking "Connect With My Google Account" while the service is unreachable leaves "Checking connector status ..." and its spinner running forever, because a request that fails posts no answer. The sheet also has no way to back out: edits to the user name and password go straight into the profile. The check should give up after a while and tell the user what to do. A Cancel button should close the sheet and restore the credentials the profile had when the sheet opened.

Today showStatusCheckMessage sets the checking line, shows the indicator and then relies on a connector-status notification to replace it. When the connection is refused, nothing is posted, so nothing ever clears the line. Typing in the user name and password fields writes through to m_profile, and only okPushed ends the sheet, so the user cannot undo those edits. I'll give the check a deadline. Cancelling the request itself would need a handle on it, which this controller probably doesn't have. A single-shot QTimer with a generation counter is simpler and is enough here. Each arming bumps m_checkDeadline and captures the value. An answer, an error or a fresh arming also bumps it, so stale timers find a mismatch and do nothing. The timer captures a QPointer so a destroyed controller isn't touched. giveUpCheck also bails if the status field is hidden. When it does fire, it logs, hides the indicator and shows kNoAnswerText in red.

There are edge cases. nextPushed's input-refusal branch sends nothing, so it must disarm. setConnectorStatusNotAvailable and the other answer paths must disarm too. Cancel must stopObserving as well as disarm, so a late notification changes nothing. The default wait is kConnectorCheckTimeout at 35 s. A setter lets tests shorten it.

For Cancel, setProfile records the opened user id and password, and cancelPushed puts them back before ending with NSModalResponseCancel. The .ui form needs a cancelButton placed between connect and OK in tab order. The existing tab test therefore has to expect seven stops. A new test should stop the peer and use a short timeout. It should check that the no-answer text appears with the spinner hidden, that Cancel restores the old password and user, and that a later posted answer leaves the line unchanged.